Image names in the layout tables are encoded as magic integers: 1000-based codes for single-digit suffixes, plus a minimum-int sentinel for record-numbered frames. The 1000 threshold is also hard-coded privately in the naming code. The way an image is named should be stated plainly in each layout entry. The numeric encoding should stay in one shared place so the tables and the naming function cannot drift apart.

Today the naming source file keeps its own private first_char_code of 1000. bmp_name treats any suffix_code at or above it as a single character, '0' + (code - 1000), and any other non-negative code as zero-padded digits. The layout tables repeat that 1000 by hand (1000, 1001, 1002) and use numbered_by_record, the minimum int32, as a sentinel that output_name checks before falling back to bmp_name. So the same convention lives in several places, and a layout entry like 1001 does not say what it means. I am moving to a name_part enum in image_place, with a separate digit field. The threshold becomes a shared first_digit_suffix in the header, along with no_suffix and digit_suffix().

In this file that means dropping the local constant and comparing against first_digit_suffix instead. bmp_name's behaviour does not change. A test should pin down that bmp_name(prefix, digit_suffix(0)) ends in '0', that digit_suffix(2) gives '2', that no_suffix gives the bare prefix, and that record-numbered output for 999 and 1000 still comes through frame_bmp_name.